The command table's entry type is called a "spec". Yet every comment, error message and doc line calls each entry a "row": "its row says", "handler of row `name`", "by row index". Having two words for one thing makes the dispatcher, the call extraction and the router harder to read. Use a single name that matches the table vocabulary everywhere, with no change in behaviour.

Today the table entry struct is `CommandSpec`. `command_table()` returns a span of them, `find_command` returns a pointer to one, and `Call` holds a `const CommandSpec* spec_` that `command()` exposes. `extract_call` takes a `const CommandSpec&`. The router indexes handlers by `row_index(spec)` and the dispatcher's `Task` carries `spec`. Meanwhile the prose all says "row": the `Call` doc says "the command's row does not declare", the reply-kind mismatch message says "where its row says", and `handlers_` is commented "by row index". Next to `ArgSpec` the name suggests a declarative spec rather than an indexed table row, and the mismatch confuses readers. I am renaming the struct to `CommandRow` and the variables and members to `row`/`row_`, instead of rewording the comments toward "spec", because the row-index arithmetic (`&row - command_table().data()`) really does depend on it being a table element.

This is a pure rename. Field access (`name`, `takes`, `args()`, `reply`, `runs`) and every error string keep their exact text. In this header that covers `Call::command()`, the friend declaration, the private constructor, the member and the `extract_call` declaration. The definitions, router, dispatcher and test helper `has_command` all follow along. Any remaining use of `CommandSpec` elsewhere needs a grep, probably in handler registration or tests. Compilation is the main test. Existing tests should still pass unchanged, including the "invalid args" and missing-key messages.